Decimal parsing accepts number texts of any length. A text of millions of digits is turned into one big integer, which takes seconds or minutes, even though sums keep only 28 digits. Such a text can only come from a fault or an attack. Overlong texts should be treated as not a number, as any other bad text is, so each parse costs at most a bounded time.

Today parse and is_decimal_text both go through read_parts. It trims the text and then reads sign, digits, point and exponent with no limit on length. is_decimal_text checks in one pass, but parse goes on to build the big integer, and that is where a million digits cost seconds. I want a fixed bound in bytes, 4096, as a public constant on Decimal so tests and callers can name it. The cheapest place to check it is right after trim in read_parts, so both entry points agree and blanks around a number never count. The bound is in bytes, not digits, so full-width digits at three bytes each reach it after 1365 characters. That is fine, because only the cost matters. A number at the bound still sums exactly to 28 digits.

Existing tests that expect millions of digits to pass is_decimal_text and is_float now have to expect false. New tests should pin the edges: 4096 digits parse and 4097 do not, the same holds for a point and leading zeros, 10000 blanks on each side are trimmed and ignored, and parse and is_decimal_text give the same result for every one of these cases.